The robustness benches (flood, reconnect, soak and kill) each carry their own copy of the command-line parsing and of the stage check plus shell login. That includes the same error messages, repeated in every program. Any fix or wording change has to be made four times, and the copies can drift apart. I want every bench to read its options and bring up a logged-in shell the same way. The user-visible defaults, minimums and failure exit codes should stay as they are.

Today the flood bench in main walks app.arguments() by hand. It reads --seconds, clamped to at least 5 with a default of 30, and --rate, clamped to at least 100 with a default of 1000. It then builds a ShellSession and checks session.ok(), printing the "no stage, display or dev service" message if that fails. Finally it calls startLoggedIn(1, true, &why) and prints "the shell did not log in" with the reason. Reconnect, soak and kill repeat this pattern with their own flags. I'll move both pieces into one shared robustness header. The first is an option reader that takes the argument list, a flag name, a default and a minimum. The second is a start helper that does the ok() check, the login and the messages, and returns false on failure so each main can still return 1.

One ordering constraint matters for flood. It inserts KAVREN_LATENCY_PROBE into the staged environment after creating the session, and that has to happen before login. So the helper must not create the session itself; it should take the existing one. The kill bench is harder: its --seed was an unsigned with a random default and no clamp. An int option can't express "absent", so I'll pass -1 as the default with a floor of 0 and fall back to random_device when it stays negative. Seeds above INT_MAX probably no longer parse the same way, which needs a check. Tests should pin the defaults, the clamping of small values, a flag given without a value, and the login failure path.